The usage example in the comment above TableDeclaration has drifted from how declarations are actually written. Its procedure initializers no longer match the shape the struct now takes, and it describes a table that a reader cannot find anywhere in the code. The example should mirror a real declaration, so that copying it gives something that compiles and behaves like the project's own tables.

The comment shows a tbhEducation declaration. Its get procedure carries an ordering string, "DateFrom DESC", as a third element, and its save and remove procedures have only a name and a parameter list. Procedure probably now has a third member that is not a plain ordering clause, so anyone copying the sample gets braces that no longer line up with the struct. The sample also elides columns with "...", which leaves it incomplete. I would rather not invent a corrected hypothetical. Quoting a declaration that really exists means the comment can be checked against working code and is less likely to rot again.

I am taking the memberships table from HistorySheetProcedures.cpp and writing it out in full: all six columns, the two-column key, and the get, save and remove procedures, each with an explicit empty third element. Its remove parameters include DateFrom, which is not part of the key. I copy that as it is, because the example has to match the real declaration exactly. Before settling the text, I still need to confirm against that file that the column widths and parameter lists are copied accurately. Only the comment changes, so behaviour is unaffected and there is nothing for a test to pin down.